The offset of 10 where image colours begin in the palette is written separately in several places: a TIM-specific constant, a BFNT-specific 16-colour base, and literal 10s and 236s in the sample-image test helpers. These copies could drift apart. The offset should come from one shared definition so the formats and tests always agree.

Right now the TIM header defines TIM_COLOR_SHIFT = 10, and its top comment says file colours sit "10 places higher" in memory. The BFNT reader has its own BFNT_16_COLOR_BASE = 10, which it uses to shift the 16-colour palette entries and the unpacked nibbles. The sample generators hard-code 10 + (...) % 236. All of these mean the same thing: the first palette slot the surface keeps for image colours. Because each copy is separate, changing that layout would mean finding every copy by hand.

I'll use the shared PAL_FIRST_IMAGE_COLOR and PAL_IMAGE_COLORS everywhere and delete the two format-local constants. I won't keep TIM_COLOR_SHIFT as an alias, because that only makes a second name for the same value. Every remaining user of TIM_COLOR_SHIFT still needs a look, probably including the code that calls the byte-shift helper, and so does anything else that refers to BFNT_16_COLOR_BASE. Tests should check that a 16-colour BFNT pixel v lands at PAL_FIRST_IMAGE_COLOR + v. They should also check that TIM pixels and CLUT colours round-trip through the shift, including the wrap modulo 256 that the shift helper performs.